The update check accepts a new program download of any size up to the update stream's general default limit, which has nothing to do with how large a program of this product can be. A server that sends an oversized program, or one whose frame never ends, keeps the client buffering far more than any real update would need. An update larger than a plausible program file should be turned away as soon as it passes a sensible size. Nothing should be stored or started, the user should see the usual "not installed" message, and the check should go on with the running version.

Today `CheckForUpdate` resets `stream_` without choosing a frame limit for the update connection. `refuse` and `handleSignature` put the limit back to `davu::proto::UpdateStream::kDefaultLimit`. So the size a `RETNEWCLIENT` reply may reach is a general figure, not one tied to program files. While the frame is incomplete, the stream keeps holding bytes up to that default.

I want the limit to come from the program that is running now. It is the best guide to how big a build of this product gets. I'll allow a fixed factor of its file size, 4, and never go below a floor of 64 MiB, so a small or oddly built executable cannot block a real update. `QFileInfo(programPath).size()` comes back as zero when the file can't be read. I still clamp it at zero, and the floor applies. The floor is a plain member so tests can set it to zero and get a limit they can actually reach. I'm not adding a separate byte count in the download handler. Passing the limit to `stream_.setFrameLimit` uses the stream's existing turn-away path, which should lead to `refuse`.

The limit goes on right after the reset in `CheckForUpdate`, so no frame on the update connection is held past it, asked for or not. I set it again just before sending `GetNewClient`. In `refuse` and `handleSignature` it replaces the old reset to the default. Raising the limit for the signature wait probably still happens elsewhere, and that needs a look. To let a test see how much is held, I'll expose the stream's `pendingSize()` through a read-only accessor.

The test sets the floor to zero and checks that the limit equals the old program's size times the factor. It then streams twice the limit in pieces, in two runs: once ending with the end marker and once without it. After each piece it records the largest held amount. That amount must never exceed the limit plus a small allowance, and almost nothing may remain held afterwards. The check must fail with `UpdateSaveFailed` set and nothing started. There must be exactly one info message with the turned-away wording, the local folder must stay empty, and the signature must never be requested.